Every item added to a draft sale is checked against what money can hold, so that an add which would overflow the totals is refused with "Valor Invalido" before anything is written. Today that check recomputes the draft's full totals on every add, so each add gets slower as the draft grows. The check should stay exactly as strict, refusing the same adds with the same message, but an ordinary draft whose values are nowhere near the limit should pass without the full recomputation. It must still see the draft as it really stands, whoever wrote to it since the last add.

Right now `RecusarSeNaoCouber` calls `TotaisComLinhas(vendaId, linhas)` and looks at `.cabe`. That builds the full totals of the draft with the new lines folded in, every time. It is correct, but it costs a full recomputation per add, and nearly every draft carries values many orders of magnitude below what money holds.

My plan is a cheap upper bound. If the sum of the absolute values of everything a row feeds into the totals stays under a slack of 1e14, which is far below the roughly 9.2 × 10^14 that money holds, then no rounding or summing can overflow, and the add is accepted. Only when the bound reaches the slack do I fall back to `TotaisComLinhas`. Refusals therefore stay exact. Only the fast path is new. A part that is not finite makes the bound not finite, so the comparison fails and the exact path decides. Lines that replace a stored row get counted twice, which only makes the bound larger.

For the stored rows, one SQL aggregate using `total(abs(coalesce(...)))` is cheaper than loading them all, but it still reads every row of the draft. So I keep a per-thread cache: the draft id, the magnitude found, the highest item key at that moment, and the connection's change stamp and row-write counts. On the next add for the same draft, if the cache still holds, I only sum rows whose key is above the saved key. That query uses `+hibrido_venda_id` so the planner walks the primary key range and not the draft's index.

The hard part is deciding when the cache holds. A commit by another connection, a schema change, or a change of connection invalidates it, and the `ChangeStamp` fields cover those. For this connection's own writes, the plain row count is not enough. An updated row can grow, and a row deleted and reinserted under its old key would be missed by the above-key sum. That means the database layer needs to count, per table, the updates and the inserts at or below a marked key. The pre-update hook has to look at the op and the new key, `markRowKey` sets the mark, and `rowWritesOf` reports the counts. Inserts above the mark are exactly the rows the incremental sum picks up. Deletes only make the cached figure an upper bound, which is fine.

Transactions get their own rule. Inside a write transaction a rollback can bring deleted rows back, so there I skip the cache and read the whole draft, and I never store what I read there. That calls for `inWriteTransaction`. There is also a race between reading `maiorChave()` and summing the rows: a row committed in between may be counted twice. That only inflates the bound, and the next add sees the commit through `others` anyway. I also mark the key before summing so that later inserts are classified against it.

The test should start a draft with two cheap adds, so the second one reuses what the first found, and then write to it behind the cache's back. One case updates a row to a huge value, one deletes the row and puts it back under its key, one has another thread's connection make the update, and one inserts a new huge row. In each case a small add must still go through, and a line of 25 trillion must be refused with exactly "Valor Invalido" and leave the rows untouched. The test should also check that after deletions an add to what remains is accepted.